The emulated drive bay is frozen for its whole lifetime: a scenario cannot unplug a drive, plug a new one in, or simulate the machine resuming from sleep. Nothing tells a watcher that media changed either. Code that reacts to hot-plug and resume therefore cannot be exercised in the demo or in tests. The bay should play a scenario's timed events and report each one as Windows would. A handle kept to an unplugged drive should fail as it does on a real system. Tests also need a way to step through events without real waiting.

Today the bay builds `drives_` once from the scenario and treats every entry as permanent. `GetDriveTypeA`, `CreateFileA`, `DriveAt`, `AnswerInquiryData` and `ChangeMedium` each loop over `drives_` matching a letter or an address. `ChangeMedium` is the only thing that alters the bay after construction, and it reports to no one. The file also carries its own `Upper`, `EqualsNoCase` and a hand-rolled digit loop in `PortOf`. I'll switch those to the shared `toUpperAscii`, `equalsIgnoreCaseAscii` and `parseDecimalDigits`, which probably live in a common helper header, so this file stops duplicating them.

For removal I won't erase entries from `drives_`, because open handles store a drive index. Instead I'll keep a parallel `present_` vector, all true at construction. Added drives are appended with a true flag, and removal flips the flag. Every lookup must then skip absent drives: `DriveAt`, the inquiry listing for a port, `GetDriveTypeA` and `CreateFileA`. I'll fold the repeated letter search into one `DriveWithLetter` that only returns present drives. A handle opened before an unplug still resolves to its index, so `AnswerAddress` and `PassThrough` check `present_` and fail with `ERROR_DEVICE_NOT_CONNECTED` (1167), which is what a real drive that went away reports.

Each played event queues a report into `pendingEvents_`, and `TakeDriveEvents` swaps that queue out. `ReportFor` fills in the kind, the device name as `CreateFileA` would have been given it (`\\.\X:`, only when the drive has a letter), and the port/target pair. A medium event goes through `ChangeMedium`, which now also queues a `MediumChanged` report. That way tests calling `ChangeMedium` directly see the same report a scenario does. A resume resets every present drive and queues a `Resumed` report with no device or address. A remove naming a letter with no present drive does nothing.

`WatchDriveEvents` starts one thread. It waits until each event's `atMs` past `start_`, applies the event under `mutex_`, then calls `notify` outside the lock so a callback can come back into the bay. The wait runs on a separate `stopMutex_` and condition variable, so the destructor can set `stopping_`, wake the thread and join it rather than leave a sleeper touching a destroyed object. Because of that thread I'll delete copying. A second call to `WatchDriveEvents` just returns true. `mutex_` is recursive, so `PlayEvent` can call `ChangeMedium`, which locks again. Tests get `PlayEventsUntil`, which plays every due event on the caller's thread with no sleeping. It shares `nextEvent_` with the thread, so the two must not be mixed.

Two small scenario knobs come along. `AnswerAddress` reports `reportsAddress` instead of the real port and target when a drive sets it, to mimic drivers that lie about their address. `PortExists` returns false when `scenario_.portsOpen` is off, so port handles can be refused as a whole. Both need matching fields and parsing in the scenario reader, which I'll check. Appending to `drives_` can reallocate, so references returned earlier by `Drive()` may dangle. Tests should re-fetch them rather than hold them across events.

A test should run a bay through a medium eject, a new medium, a resume, an add and a remove with `PlayEventsUntil`. It should check the GET CONFIGURATION profile and the speed reset after each medium change, and that resume resets the other drive's speed too. It should check the kinds, device names and addresses of the reports, and that a second take comes back empty. After the events, `GetDriveTypeA` should see the new letter but not the removed one, `DrivePresent` should report the removal, and a handle kept from before should fail with 1167.